When the renderer is put into fullscreen at a resolution that differs from the display's own (for example 800 x 600 on a 1280 x 720 display), nothing checks that the frame really reaches the screen correctly. It should be drawn at the requested size and then scaled to fill the display, and going back to windowed mode should draw straight into the window again. A pixel test is wanted that proves the in-memory result and, with an outside screenshot helper, the on-screen result. It should skip cleanly when that helper isn't present.

The pixel test fixture already builds a renderer on a small window, loads a shader, and reads results back with `glReadPixels` through `read_pixels_`. Its cases cover vertex colours, depth functions, culling, uploads and create/destroy cycles, all drawn straight into the window's default framebuffer. `SetDisplayMode` exists, but no case checks what happens when the requested fullscreen size differs from the display. In that case the renderer probably draws into an offscreen target and scales it up when presenting. A bug there, such as a wrong scale, flipped rows or a shifted split, would not show up in any current test.

Reading pixels back inside the process only shows the offscreen image, not what the display scanned out. So I split the check in two. In process, I switch to `SetDisplayMode(0, 800, 600, false)` and expect `Context().GetDefaultFramebuffer()` to be non-zero, which shows the renderer is drawing offscreen rather than into the window. Then I clear the left half red and the right half blue using scissor rectangles. I read columns 399 and 400 at row 300 with GL_RGBA and GL_UNSIGNED_BYTE (0x1908 and 0x1401) and expect red on the left and blue on the right. That pins the split to an exact column. On the display side, a Python helper takes the screenshot, because that is the only way to see the scaled result.

The two sides need a handshake, and environment variables naming two files are the simplest one. The test skips unless both are set, so normal runs are unaffected. After the first `Present` it creates the "ready" file. It then keeps sleeping 50 ms, redrawing and presenting until the "done" file appears. The loop is capped at 600 iterations, roughly half a minute, so a missing helper cannot hang the suite. I redraw every frame because the contents of a swapped back buffer are undefined, and presenting it as-is could show garbage to the screenshot.

I use `GetFileAttributesA` and `Sleep` to poll for the file. These are Windows calls, so I still need to check that the Windows header is already included here. `getenv`, `fopen` and `fclose` need `<cstdlib>` and `<cstdio>`, which I include explicitly. The comment saying the display is 1280 x 720 is an assumption about the test machine. The non-zero framebuffer expectation depends on 800 x 600 actually differing from the display size, so that is worth keeping in mind if the machine changes.

Teardown matters because later cases expect the small window. At the end I call `SetDisplayMode(0, kSize, kSize, true)` and expect the default framebuffer to be 0 again. That confirms windowed mode goes back to drawing into the window directly and that the offscreen path is not left active. Using ASSERT on both mode switches stops the case early if a switch fails, rather than reading pixels from a broken state.

While I'm in the file I also reflow a few existing blocks to the project's formatter layout: the vertex input list, the streamed message in `ExpectNear`, the depth and cull case tables and the texel array. These are whitespace-only changes with no change in behaviour.